A screen reader announces the level sliders wrongly. Orca 48 reads a slider at 10 percent as "10 11 percent". It works out its own share of the range starting from zero, but the sliders report a range that starts at 10. Each slider should report a scale from 0 to 100 so the spoken percentage matches the value.

LevelAccessible exposes a QSlider through QAccessibleValueInterface. Each position maps to a percentage, so minimumValue returns percent(slider()->minimum()). The test expects that to be 10, because the slider's lowest position stands for 10 percent. Orca 48 appends its own percentage of the range to the value it reads. It computes that share as if the range started at zero, so the value and the appended share disagree, and the user hears "10 11 percent". Changing the slider's minimum to 0 would let the user pick a level of zero, which is probably not wanted. The fix belongs in the accessibility layer: minimumValue returns a fixed 0 and the widget stays as it is.

maximumValue and minimumStepSize still come from percent(), and setCurrentValue still rounds to the nearest level, so a value below the lowest position is handled by the slider itself. I will update the comment to explain why the minimum is 0, since it looks wrong at first sight. The test ASliderTellsItsPercentage should now expect a minimum of 0. It keeps checking that the maximum is 100 and the step is 10.